When a shared test setup step fails partway, such as starting the program connected to the test server or making an edit in the data tab, the test keeps going. The real failure then gets buried under follow-on comparison failures, or a crash. Each test that uses these steps should stop at the first failed step, so its report shows the actual cause.

The helpers `startConnectedToTestServer` and `editInDataTab` probably check things with QVERIFY/QCOMPARE internally. A failed check there only returns from the helper, so the caller carries on. In `init()` that means `QCOMPARE(Conectado, "sim")` and `Conexao->database()` run against a half-started program. In `pendingEditsAreAskedBeforeTheDrop` the code goes straight on to `QVERIFY(m_window->AbaDados->tbDados->updatesPending())`, which is a second, misleading failure at best and touches uninitialised state at worst. One caller in another test already works around this with a hand-written `if (QTest::currentTestFailed()) return;` after `editInDataTab`.

Rather than repeat that check after every call, I want one small macro that runs the step and returns from the caller if the current test has failed. It goes in a shared support header and gets used at every call site of these helpers across the test files. The same applies to `prepareSettingsFile` and `startProgram` where they are called directly. Because it is a macro, it can return from the enclosing void function, which a helper function cannot do. Helpers that return a pointer, like `editInScriptPage`, need their own guard that returns nullptr on failure. A regression check is a forced failure inside the connect step: it should yield exactly one failure message, with no later comparison failures in that test.